The debugger's symbol-file parser has a fuzz corpus, but the corpus-replay test suite never replays it, so crashes or regressions found by fuzzing symbol input never surface in ordinary test runs. Replay the debugger-symbols corpus in the suite like the other corpora.

The replay suite keeps a map, kReplays, from corpus folder names to check functions. It already covers ranges, basic, recording, snapshot, machine and movie, and each corpus has its own TEST that calls Replay with its key. There is also a guard for corpus folders nobody replays, which fuzz but never run in the suite. A symbols corpus would probably trip that guard, or at least go unexercised, until it is wired up here.

The fix follows the existing pattern. I include the symbols check header, map "symbols" to fuzzcheck::CheckSymbols, and add a DebuggerSymbols test that calls Replay("symbols"). I want one named test per corpus rather than a loop over the map, so a failure points straight at the corpus that broke. The header and CheckSymbols still need to exist as their own fuzz check, shared with the fuzz harness. The key has to match the corpus folder name exactly, or Replay finds nothing and the unreplayed-folder guard still fires.